Three places each write a file in their own way. The flight writer and the report command each carry a private temp-then-rename routine. The `fly` command opens the flight file with plain fopen, so an interrupted run can leave a half-written flight file. All of them should write files the same atomic way, through one shared helper.

Today WriteFlightFile writes the text to path plus ".tmp" with an ofstream, flushes it, and renames it over the target. If the rename fails it removes the temporary file. The report command has a near copy, WriteAtomically. The fly command skips both and fwrites straight to the destination, so a failed write there leaves a partial file behind. The platform layer already needs a way to write a whole file atomically, so I'll use platform::WriteFileAtomically in every case. I won't keep copying the local routine, because that lets the copies drift apart.

WriteFlightFile shrinks to one call and keeps its error text, "cannot write " plus the path. The helper only reports success or failure, so an error can no longer name the .tmp file. The fly command should call WriteFlightFile so it gets atomicity for free. The report command formats its own message. The filesystem and fstream includes go away. A test should confirm that writing into an unwritable directory returns "cannot write <path>" and leaves no stray file.